When the range page's inputs are invalid, the binomial chart keeps showing the last distribution it drew. It looks current but belongs to other inputs. Instead, the chart should clear and dim itself, with a short note in its middle saying why nothing is drawn, and come back fully once the inputs are valid again. The caller should also be able to give the chart a title of several lines.

Some smaller faults should go too:
- The legend shows the μ and F(k) lines as squares.
- The grid is drawn twice when F(k) is on.
- The chart the view makes for itself at construction is never freed.

Today `BinomialChart` builds its own title from n and p through `GeneralText`, so it always titles the distribution itself. It has no way to say "there is nothing valid to show". Whatever `Show` drew last stays on screen until the next valid call. The range page knows when its fields hold an unreadable or out-of-range value, but the chart cannot reflect that. So I want two entry points. `Show` draws bars under a title the caller supplies. `ShowUnusable` clears the bars, μ line and F(k) line, drops the title, and shows a note. Passing the title in also frees the chart from knowing n and p, so the numbertext include goes away. The empty-bars fallback for the k range becomes 0 instead of n.

For the unusable look I add a `QGraphicsSimpleTextItem` as a child of the chart. It uses the form font, the disabled window-text colour and a high z-value so it sits over the plot. A private `SetUsable` toggles everything in one place:
- the legend and the k and probability axes,
- the right axis,
- the background, which switches between the brush saved at construction and the palette's disabled window brush,
- the note.

The right axis is more subtle. It should only reappear if the F(k) line is visible. `SetCumulativeVisible` likewise must not bring the axis back while the chart is unusable. `IsUnusable` simply asks whether the note is visible, so no extra flag can drift out of sync. `Show` calls `SetUsable(true)` first, so any valid draw recovers the chart.

The note has to stay centred. I centre it from the chart's rect and its bounding rect, both when the state changes and on `QChart::geometryChanged`. Resizes then keep it in the middle. The title is rich text to `QChart`, so I HTML-escape the caller's string and turn "\n" into "<br>". That way multi-line titles work and a stray "<" cannot break markup.

While in the constructor I fix the ownership issue. A `QChartView` built without a chart creates one of its own, and a later `setChart` releases that one without deleting it. Passing `new QChart` to the base constructor and taking `this->chart()` avoids the orphan.

The constructor used to call `SetCumulativeVisible(false)`. That now consults `IsUnusable`, which needs the note item, and the note is created later. So I set the line's visibility directly, and `SetUsable(true)` at the end sets the axes consistently. Two smaller visual fixes go in as well:
- `MarkerShapeFromSeries` lets the μ and F(k) entries show as lines while the bar groups stay squares.
- Turning off the cumulative axis's grid lines leaves one grid, aligned to the left axis's labels, instead of two interleaved grids.

Callers of `Show` need updating to the new signature, building the title themselves. The range page is where that happens, and it also decides when to call `ShowUnusable`; that wiring needs a check.

Tests should cover these points:
- After `ShowUnusable`, the axes and legend are hidden, the note is visible with the given text, the series are empty and `IsUnusable` is true.
- Toggling cumulative while unusable keeps the right axis hidden.
- A following `Show` restores the axes, and the right axis only if cumulative is on.
- A title with a newline reaches the chart as "<br>".
- The legend markers of the lines come from the series shape.